There is nowhere to record what was paid for the oil already in the tank before the first delivery in a calculation. Because of that, the first calculation cannot put a cost on the oil used from that opening stock. I want a field for the price of oil in the tank, per gallon or litre before VAT. It should be checked the same way as the other delivery oil prices and tidied into the same written form. Typing only this price, with no readings or deliveries, should still count as nothing to calculate.

The input checks work over a table of amount bounds, kAmounts, and over the field list kInputFields. The two delivery oil prices each have an entry in kAmounts, bounded between 0.1 and 9.99 with a matching message. NumbersWritten writes OCost1 and OCost2 to four decimals. NormalisedNumbers clears the delivery quantities, prices and charges when they are zero. NothingToCalculate returns false as soon as any field in kInputFields holds text. The new tank price, OCost0, is defined as a control elsewhere and is joining kInputFields. So I need it to follow the oil price rules everywhere here.

I add an OCost0 entry to kAmounts with the same 0.1 to 9.99 bounds and a message of its own about the price of oil in the tank. I also include it in the four-decimal formatting and in the zero-clearing loop. Reusing the existing oil price treatment keeps the behaviour consistent, and it avoids a separate validation path. The one real judgement is NothingToCalculate. Once OCost0 is in kInputFields, a price typed on its own would make the function return false. That would let a run go ahead with no readings or deliveries, even though the price alone cannot produce anything. So I skip OCost0 inside that loop rather than leave it out of kInputFields, because the other checks still need to see it in that list.

The tests should pin down a few cases. A tank price of 0.09 beside a reading should give the new bounds message. A price alone should give the "No Tank Readings or Deliveries to Calculate" message, with NothingToCalculate true. A price of 0.5 should normalise to 0.5000. The existing test that ties NothingToCalculate to an empty input no longer holds, so it should compare against that message instead. Clearing the form, the price-field list and the input fingerprint also need OCost0, and those are handled alongside this.